When a Firebird or SQLite column declared as a decimal comes back as a binary double, very large values are printed wrongly into a fixed-size text buffer, and NaN or infinity are not clearly refused. These values should read back as exact fixed-scale decimal text, or fail with a clear error.

Both drivers turn the double into text the same way. They call snprintf with "%.*f" at the column's scale into a 64-byte buffer, then pass the result through CanonicalDecimal. In fixed notation a double near its maximum has about 309 integer digits, so snprintf silently truncates and the decimal is wrong. NaN and infinity become words like "nan", which a decimal parser can only reject with a confusing message. snprintf probably also depends on the locale's decimal separator. I want one shared helper, FixedDecimal(value, scale), declared next to ScaledToDecimal, so the two drivers cannot drift apart.

I will use std::to_chars with chars_format::fixed and the given precision. It ignores the locale and already emits "-", digits, "." and digits, so the CanonicalDecimal pass is no longer needed. Its buffer has room for the 309 digits plus any scale servers use. A non-finite value throws explicitly. If an extreme scale still overflows the buffer, to_chars reports an error and the helper throws instead of truncating. Whether "-0.00" for negative zero is acceptable downstream still needs a look. Tests should check (2.5, 2) giving "2.50", rounding, the full digits of 1e300, and throws for NaN and infinity.